The native player and the web player each work out for themselves how long until an image drawn now reaches the screen: the next retrace start plus the typical present delay. The two copies can drift apart. Have one shared definition of that wait, so both players judge cue timing the same way.

Today the native ShownAt returns `now` unchanged when the timing clock has not started. Otherwise it takes ElapsedSinceStart, finds the start of the retrace after the current one via RetraceStart(RetraceAt(elapsed) + 1), subtracts elapsed and adds TypicalPresentDelay. The web ShownAt does the same sum in nanoseconds, converts it to milliseconds and passes it through page::NextFrameAt. I move the sum into the timing module, next to TypicalPresentDelay. It returns 0 before the clock starts, so the native ShownAt becomes just `now` plus that value.

I keep each caller's own unit and wrapping rather than folding page::NextFrameAt or the double milliseconds into the shared function. Those belong to the web page, not to the retrace clock. The web version still checks ClockStarted itself, which is harmless. A test should pin down that the shared function returns 0 before the clock starts. It should also check that afterwards the value equals the time to the next retrace start plus the typical delay, with a typical delay of 0 before any presents are recorded.